The `pellkit-cli activities` command prints file paths as it was given them. It does this in the per-file heading of plain output, in the path column of each span row, and in its error messages. A file whose name is not valid UTF-8 then comes out garbled or misleading, and the name no longer matches the file on disk. Other commands and the viewer now show such names in a consistent, human-readable form. The `activities` command should name files the same way, so people can tell which file a line or error refers to.

Right now `RunActivities` writes the raw `QString` path as the per-file heading when output is not CSV and more than one path is given. `WriteFile` then passes that same string to `writer.Span` for every card and VU activity span, and into the "cannot read the card image" and `DescribeStop` error lines. That string is the path as it travels through the program. Probably, for names that are not UTF-8, it carries the name's bytes in a form meant for reopening the file rather than for reading. Elsewhere the project already routes such paths through `ShownPath` from `uPathQt.h` before showing them: the reporter does, the viewer title and tree do, and so do the JSON `path` entries in the image-reading header.

I'll include `uPathQt.h` and compute `shown = ShownPath(path)` once, just after `ReadImageInput` succeeds. I'll use it for every span and every message, and call `ShownPath` for the heading in `RunActivities`. The raw `path` must still go to `ReadImageInput`, because converting it first would lose the bytes needed to open the file. So only display sites change.

The "-" standard-input case should still print as before, but I need to confirm what `ShownPath` does with "-". Errors raised inside `ReadImageInput` are already worded by the shared reader, which now uses `ShownPath` itself. A test should run `activities` on a file with a non-UTF-8 name, in both CSV and plain modes with two files. It should check that the heading, the span path column and a stop or card-read error all carry the same displayed name. It should also check that ordinary UTF-8 names come out unchanged.